The story tree view sends each node with its path, text, kind, lines, parent and children, and nothing more. The studio therefore cannot tell which of a node's choices are empty slots sitting before a later, used choice. To let authors fill such gaps, the tree data should list a node's gap choices as paths, in the form the close-gap edit accepts.

Today NodesOf builds each StoryNode from the sorted sections map. It links every node to its parent and appends the node's name to the parent's children. NodeJson writes path, text, kind, line, text_line, parent and children. I mean to give StoryNode a gaps vector, include it in SameApartFromLines so a change in gaps counts as a change, and write it out in NodeJson as an array of Utf8 paths next to children. The rule for what counts as a gap belongs to Gaps in story_edits, which CloseGap shares, so the tree and the edit cannot disagree. Here I only need to supply the `taken(d)` predicate.

For `taken`, checking direct children is not enough. A choice is taken whenever some section's key passes through it, and that includes deeper descendants with no intermediate section. Since the keys are sorted, a lower_bound on key plus digit and a prefix compare answer this cheaply. Tests should cover a hole before a later choice, a choice taken only by a grandchild, and a trailing free choice, which is no gap. They should also check that the JSON always carries a gaps array, even when it is empty.